When a different node is selected in the network tree, the SDO page does not follow it. The request list and the response list should show the selected node's lists, and their group captions should name that node. The same applies to the other node panels: transmit and receive lists, PDO data, and the per-board EMCY lists. Each panel should handle its own node or board switch. An out-of-range board or node must not crash anything. The tab the user has open on the PDO/SDO page should stay open.

In this file, Grp_RxSDO and Grp_TxSDO each own a TextListModel, SdoModel and ResponseModel. Grp_TxSDO starts with a fixed "Response List - Node 1" title. Neither group can be pointed at another node, so switching nodes has to reach into their internals from outside or it leaves stale data behind. Grp_EMCY shows the same problem: it hands its views and models back to THVX_Utility, which keeps them in emcyViews_ and emcyModels_ arrays. I want each panel to own this retargeting.

I will give each group a showNode(board, node). It sets the caption first, using rxSdoCaption or responseListCaption from panel_captions. Then it checks the indices with NetworkTable::validBoard and validNodeId and returns early if either is invalid. Only after that does it bind the model to the node record's SdoList or SdoResponseList. Setting the caption before the check means the title still tracks the selection even when the indices are bad, and ctx_.table.node() is never indexed out of range. Pag_PDOSDO::showNode forwards to both groups and leaves the current tab alone, because the user picked that page. Grp_NodeTx, Grp_NodeRx, Grp_TxData and Grp_EMCY get matching methods. The EMCY views move into Grp_EMCY, and THVX_Utility only calls addBoardList and boardList. Whatever code currently drives these panels on a selection change still needs a look so it calls the new methods.

Tests should pin down three things. After showNode on a valid pair, each model's list pointer is the node's list and the title matches the caption helper. With an invalid board or node, the title changes but the model keeps its previous list. A showNode on Pag_PDOSDO leaves currentIndex unchanged.